A calling thread whose terminal stops reading its pipe can hang in the write for good. The host is let go during the write, but it is only asked whether to give the call up once the write returns, so a blocked write can never be abandoned. The task-id notice is worse: it is written with the host held and cannot be given up at all. The write should be waited for in slices like the reply, with the host asked between them. A frame given up while still queued must never reach the pipe, and a frame already being written must finish so the stream stays intact.

Today send_and_wait_for_reply takes a send callback and a context. With hooks installed, it runs send once at the start of the first slice, inside the HostSuspended span, and then waits on the slot in slices of CALL_WAIT_SLICE. The host's give_up is only asked after the step returns. In exchange_frame the callback is a plain write_frame, followed by fail_pending_not_connected if the frame did not go out. If the terminal stops reading, write_frame blocks, the slice never ends, and the call cannot be abandoned. send_task_id calls write_frame directly, so it does not even let go of the host.

The root cause is that the write is opaque to the wait because it hides behind a function pointer. I could move the write out of the suspended span, but the header explains why the write and the wait share one letting-go: taking the host back in between would queue the thread behind the others only to let go again. I also cannot cut a frame mid-write, because that would corrupt the stream for everyone behind it. So the wait has to see the write as something it can poll. I will pass the PipeWriter and the Frame, hand the frame over with start_write in the first slice, and wait on the returned pending write with wait_for(slice) before waiting on the reply slot. If the host gives up, the frame is withdrawn from the writer. The writer should drop it if it is still queued and let it finish if it is already being written. I still need to check how the writer's withdraw treats a write that has already ended; it should be a no-op there.

I will factor the slice loop into one helper that takes a step and an abandon action. The helper will serve wait_for_reply, the new send-and-wait, and a write-only variant for frames nothing answers, which the task-id notice will use so it can also throw CallAbandoned. With no hooks installed, the loop simply keeps slicing without asking anyone. A frame that did not go out should still fail the call as not connected, as the old callback did.

Some edge cases need care. The host is asked only after the first step has run, so the frame has always been handed to the writer by then, though withdraw still tolerates a null pending. If it gives up after the write ended but before the reply arrives, the pending call is withdrawn as before, and a late reply finds no handler and is dropped. send_task_id's comment should now mention that it can return false in a fork child and that it can be given up. exchange_frame collapses to a single call with pipe_writer() and the moved frame, and the module notes on the write step should say that a queued frame is taken back.

The tests need a real writer whose far end the test reads, so a small Terminal fixture is useful. The prompt-reply test should read the frame on another thread, check that the host is suspended at that moment, answer it, and still see exactly one suspension. The key new test starts one 32 MiB frame that nobody reads, so it stays stuck part-way. It then shows that a call queued behind it, given up through hooks, throws CallAbandoned and leaves no pending call and no suspension, and that a write-only frame behaves the same way. Finally the terminal reads again and must see the stuck frame and then a later frame, with neither abandoned frame in between, and the stuck write must report success.